Schema asserts swallow every failure, so a failing disk (full disk, bad device) goes unnoticed and the walk keeps trying to write. Also, a forced query rebuild deletes the old query first, and if creating the new one fails the query is simply gone. Disk failures should reach the user, and a failed rebuild should leave the old query in place.

Today every assert step runs inside Try, which catches any std::exception and carries on. That is right for an old or damaged file, where a query over a missing table is simply made on a later run. It is wrong when the disk fails: nothing after that step can be written either, and the user never hears of it. So Try should rethrow a db::DbError whose Number() is 3043 and keep swallowing everything else. Entries::AssertQueryDefs then cannot stay noexcept, and its comment and the header comments must say that only a disk failure escapes. Its callers probably need a look too, so that they handle a throw.

In QueryAssert with force, the code now calls Delete and then Append. If Append fails, the query is lost. I will wrap both calls in a db::Transaction and commit only after the Append succeeds. Then a failure rolls back and the old query stays. I prefer this to appending under a temporary name and renaming, because the transaction is simpler and keeps the name fixed. Tests should pin down three things: a 3043 error propagates out of QueryAssert and AssertQueryDefs, any other error is swallowed, and a failed forced replace leaves the original query in place.